The loop in `sample_moduli` is hard to follow. It builds the characteristic polynomial for each sampled H^2 and also handles, inline, the moduli of that polynomial's roots: roots at infinity, roots at zero, the identically vanishing case, a failed root iteration, and the descending sort. That whole job is a self-contained step that should be readable, reviewable and testable on its own, apart from the sampling loop. The output must stay exactly the same: the same NaN rows, infinities, zeros and order for every sample.

Today each iteration of `sample_moduli` does two jobs. First it fills `c` with `rho_decimal[j] + h2 * sigma_decimal[j]` for the generic degree plus one. Then, in the same body, it pops trailing zero coefficients and counts them as roots at infinity, and counts leading zero coefficients as roots at zero. It skips the sample if nothing is left. It writes `INFINITE` entries, runs `aberth_roots` on the remaining span, and refills the row with `NOT_A_NUMBER` if any root is not finite. Finally it appends the absolute values and the zeros and sorts the row in descending order. Control leaves early through two `continue` statements.

Nothing is broken. The problem is structure: the second job has nothing to do with sampling, and the `continue` exits hide that it is one unit. I want to move it into a function in the same file that takes the coefficient vector, the degree, a reusable `roots` buffer and a pointer to the row, and returns nothing. Both `continue` statements become `return`. The call will be the last statement of the loop body, so leaving the function early matches skipping the rest of the iteration exactly.

The code suggests other shapes, such as returning a fresh vector of moduli, or taking `c` by const reference and copying it. I prefer to write straight into the caller's row inside `samples.moduli`. That keeps the layout of one row per sample with `degree` entries each, and it avoids any allocation per sample. `c` stays a mutable reference because it is already scratch that the helper trims. `roots` is passed in so its storage is reused across samples, as it is now.

One detail changes position. The row pointer used to be computed only after the identically-zero check; now it is computed at the call site for every sample. It is only pointer arithmetic on `samples.moduli.data()`, and when the polynomial vanishes nothing is written through it, so the row keeps whatever the buffer already holds. That is presumably NaN, since the comment says the row stays NaN; I should confirm where `moduli` gets its initial fill. A degree of 0 gives an offset of 0 and is harmless. I should also check that `c` is cleared at the start of each iteration, since the helper still pops from it. The old code relied on the same thing.

Nothing else has to change. The helper keeps using `aberth_roots`, `INFINITE`, `NOT_A_NUMBER` and the `<algorithm>` calls already used in this file. I'll give it a comment that states the contract: coefficients in ascending powers, moduli in descending order, infinity for a vanishing leading coefficient, 0 for a vanishing constant term, and a NaN row when the polynomial vanishes or the roots aren't found.

Since the helper can now be called directly, a test should pin down its cases on small polynomials with a NaN-filled row. Trailing zero coefficients should give `INFINITE` entries first. Leading zero coefficients should give zeros last. A polynomial with exactly one nonzero coefficient should skip the iteration and yield only infinities and zeros. An all-zero vector should leave the row untouched, and a normal quadratic should give the two moduli in descending order. A test that runs `sample_moduli` on an existing method and compares it with the current output would confirm the behaviour is unchanged.